Holding texture heights for clearance currently measures each vertex's room by casting rays that search the whole part at any distance. On large textured parts most of that search finds walls far beyond anything that could ever make a height be held, so the work is wasted. I want the clearance rays to stop looking once they are past the room that could possibly matter for the current heights and gap. The held heights must come out exactly the same as they do today: same count, same values, for inward and outward heights alike.

Today `MeasureHeightClearance` casts its rays per vertex through `AabbTree::Raycast`, which until now had no distance limit, so every ray traverses the tree until it finds the nearest wall however far away that wall is. `HoldHeightsForClearance` then compares the measured outward and inward room against the heights and the gap. A wall farther than roughly twice the largest height plus the gap can never cause a hold, so a ray that keeps searching past that point only spends time.

`Raycast` is gaining an optional `maxDistance` and prunes boxes beyond it just as it prunes boxes beyond a hit. On the displacement side I want one bound for the whole measurement, worked out from the heights and the gap, and I want `MeasureHeightClearance` to take it as an optional limit on its rays. Twice the largest absolute height plus the gap is the real reach. I scale it by 1.01 and add 0.01, because `Raycast` treats a hit exactly at its limit as beyond it and float rounding in the hold comparison must never turn on a wall the rays failed to see. A per-vertex bound might be tighter, but one bound taken from the largest height is simpler to reason about and probably captures most of the saving.

Edge cases follow from that formula. NaN heights should be skipped when taking the maximum, so a stray NaN neither poisons the bound nor removes it. An infinite height means no finite room is enough, so the bound should mean no limit at all, through a named no-clearance value. With a height of zero the bound reduces to the gap plus the margin.

The test needs to pin down both sides. It checks the bound against hand-worked values: a largest height of 0.5 with a gap of 0.4 gives 1.424, and 0.5 with a NaN among the heights and no gap gives 1.02. Then, on slot parts narrower than, near and wider than twice the height plus the gap, with heights of both signs and ray counts of 3 and 5, it holds heights once from unlimited clearance and once from limited clearance, and it requires identical held counts and identical heights. It also has to show that the limit really cuts rays short, meaning many vertices measure differently, and that a fair number of heights are actually held, so the equality says something.